Events from worker threads still travel as numbered window messages with integer parameters. Every receiver has to override one generic handler, test the message number, and unpack the arguments by hand. Numbers like the find-in-files end message and the compare-done message are easy to mix up. I want each worker event delivered as a call to a named, typed handler on the target, on the queue's thread, so that receivers are simpler and mistakes are caught at compile time.

Today the message queue carries a target, an unsigned message number and wParam/lParam, plus an optional text. CMessageTarget has OnMessage and OnTextMessage. The find-in-files worker posts kFindInFilesEndMessage (kWmUser + 412), and every results window overrides OnMessage, and the results pane and the headless collector return early unless the number matches. kFindInFilesResultMessage looks unused, because results already arrive as direct OnFindResult calls on the worker's thread. I am turning MESSAGE into a target plus a std::function and adding a templated Post that takes a member pointer and copies its arguments. For find-in-files, that means dropping both constants and giving CFindInFilesWindow a pure virtual OnFindEnded that the worker posts. A virtual on the interface keeps the worker ignorant of concrete window types. The queue still records the target, so a window that goes away can still drop pending events.

Every implementer has to switch to OnFindEnded: the results pane, the headless collector and the test collectors. CBackgroundCompare and the binary compare doc need the same treatment. The worker should skip posting when request.window is null, because the template dereferences the target. The tests should check that the posted event's target is the window, that nothing runs before Deliver, and that exactly one end arrives after a normal run and after a stop.